Several statements in this file are laid out by hand and don't match how the project's formatter would lay them out. Among them are the poll-wait computation and the push of a held reply. Reformatting the sources should leave them consistent, with no change in behaviour.

In the relay loop, the code picks a poll timeout. It starts at 20 ms and lowers it to the time left before the earliest due reply on any link, clamped at zero. After poll, each readable server socket is read with recv into a 64 KiB buffer. A positive read queues a reply due holdMs_ later, and anything else marks serverClosed. None of that logic needs to change. The problem is only layout: the nested min/max/duration_cast expression and the push_back call are wrapped differently from what the formatter produces. Other files are being brought into line the same way, so this is a whole-tree reformat rather than a local fix.

I'll rewrap both statements so the tokens are identical and only whitespace and line breaks move. I won't restructure the expression, for example by pulling out a named remaining-time variable, because that would mix a code change into a formatting pass. No test needs to change. The existing slow-server tests should pass unchanged, which shows the behaviour is the same.